A drawing record (an optional extra-draw info with an offset and four corner colours) is applied to a rectangle in two places today: when a sprite module is painted and when a glyph from the system face is painted. Each path carries its own copy of the same steps: shift the position, take the corner colours or plain white, and give them the drawing's clamped alpha. The copies can drift, so glyphs and modules could end up honouring a record differently. Both paths should apply a record in exactly one shared way, with no change in what appears on screen.

Today `PaintModule` and `PaintSystemGlyph` each hold the same block. If `info` is present, they add `offsetX` and `offsetY`, cast to int, to `x` and `y`. They clamp `alpha` with `ClampAlpha` into a local `a`. Then they fill four `SColor` entries, either from `info->colors` or from opaque white, and call `setAlpha` on each with `a`. The text is identical in both places. Nothing keeps the two copies equal, and the next person who changes how a record is honoured, say with a new field or a different default colour, has to know to edit both.

I'll pull the block into a small free function next to `ClampAlpha`. It takes the record pointer and the alpha, updates `x` and `y` by reference, and fills a caller-owned four-entry colour array. Both paint functions keep declaring `SColor colors[4]` and call it at the same point where the inline block ran, so the order against the rest of each function stays as it is. I don't want to make it a member of `ASprite`. It needs nothing from the sprite, and a free function in the file's local section matches how `ClampAlpha` and the glyph-texture helper already sit.

One thing needs care. `PaintSystemGlyph` later uses `a` to decide `set2DUseVertexAlpha(a != 255)`, and `a` no longer exists once the block moves out. I could have the helper return the clamped alpha, but reading it back from `colors[0].getAlpha()` is simpler. All four corners receive the same clamped value. That value is always within 0 to 255, so what the colour stores is the same number and the comparison gives the same answer. `PaintModule` has the `a` local removed too, so I still need to check that nothing further down in it refers to `a`.

The edge cases stay as they are now. A null `info` means no offset and white corners. Alpha below 0 or above 255 is clamped before it is applied. A record's own corner alphas are overwritten by the drawing's alpha in every case, as before. The offsets are still truncated by the int cast.

A test should paint a module and a system glyph with no record, with a record carrying an offset and distinct corner colours, and with alphas of -1, 0, 128, 255 and 300. It should pin the shifted position, the corner colours with their alpha replaced, and, for glyphs, that vertex alpha is turned on only when the clamped alpha differs from 255. The other edits that go with this are only line rewrapping and alignment of comments in the font code, plus including `CGLImage.h` in a header in place of a forward declaration of `kivra::CGLImage`. None of that changes behaviour.